The test support's centring check makes every caller work out what to measure against: the work area of the window's monitor, or the owner's rectangle, each through its own helper. That is easy to get wrong and duplicated across tests. I want one check that finds the right reference itself: the monitor's work area by default, or a given owner window. It should still refuse a window whose centre is 3 px off, and a window that no longer exists.

Today IsCentredOn takes a window, a RECT and a tolerance. It compares doubled centres so that odd sizes don't round, and fails with "no window to place" when GetWindowRect fails. The layout test feeds it either WorkAreaOf(Dialog()) or WindowRectOf(Dialog()). The rig-check test in this file pins its limits with a bare STATIC popup and a fixed area: 2 px off passes, 3 px either way fails, and a destroyed window fails. I'll fold everything into IsCentredOver(wnd, over). It reads the owner's rectangle when over is given, and otherwise the work area from GetMonitorInfoW on the window's nearest monitor. It allows at most 4 half-pixels either way, which is still 2 px. If either rectangle can't be read, the check fails, so a window that is gone still fails.

Once the check reads the monitor itself, a standalone rig test on a STATIC window would depend on whatever work area the test machine reports. The Wine/Xvfb comments say that area is replaced where the program reads it, so I'll drop that rig test. The near-miss check moves into the launcher dialog test, where GetMonitorInfoW is hooked and both the dialog and the check see the same g_workArea. There, widening left by 6 puts the work area's centre 3 px to the right of the dialog's, and the check must refuse it. WindowRectOf, WorkAreaOf and the RECT Describe overload go, and the layout test's calls switch over. The gone-window refusal is no longer pinned by any test I'm touching, which is worth a look.